Editor windows never colour their text today. Whatever the file is called, no syntax language gets picked, so C sources and other known types show as plain text. A window should choose its language from its title (the file name) using the program's syntax definitions, and draw in that language's colours. This must still work after those definitions are edited.

Today TitleChanged just sets language_ to 0, on the grounds that no syntax definitions are loaded. It then recomputes every line state and redraws, which leaves the text uncoloured. I want it to read the window text with GetWindowTextA into a fixed buffer, zeroed so that an absent hwnd_ yields an empty title. It then looks the title up with FindLanguage in ProgramSyntaxTable() and keeps the result as a TLanguageScheme in place of the bare int. The engine reaches the rules through a SyntaxScheme() override, which returns null when no language matched so the painter stays plain. Storing the scheme rather than a number gives the header accessors something to expose: the number and the rules. It also lets the batch editor share the same shape. The main window's CM_SYNTAX handler calls TitleChanged on every editor after the dialog succeeds, because an extension may now map elsewhere.

Recomputing stays complete, from 0 through lastLine, with no early stop once states agree, since any state can change under new rules. A test should name a window "prog.c" against a table holding a C language. It should check that Language() becomes 1 and that the line holding an opening comment takes state 1. It should also check that the painted cells show the comment and keyword colours.